Thresholding a large image runs on a single core, so on big images it is much slower than it needs to be, and a machine with several cores sits mostly idle. ThresholdPixels should spread its work across the available threads on large inputs. The output must stay byte-for-byte identical to what it produces today.

Today ThresholdPixels builds a 256-entry keep table from the threshold and side. It runs the SSE2 path over as many pixels as it can, then finishes the rest with ThresholdScalar, all on the calling thread. Each pixel depends only on its own input and the table, so any split of the range gives the same bytes. I am turning the existing body into a file-local ThresholdRange, unchanged, and making ThresholdPixels a thin wrapper. The wrapper calls SplitOverThreads from platform/row_pool.h with count, a grain of 16 and the kParallelPixels cutoff. This matches how ComputeGap and the gradient code are being parallelised, instead of threading inside the SIMD loop.

Each chunk rebuilds the keep table. That costs little per chunk, and it means nothing mutable is shared. With a grain of 16, chunks probably keep the SSE2 blocks aligned, and any tail goes to the scalar code. Tests should check that the output matches ThresholdPixelsReference on both sides of the kParallelPixels cutoff. They should also cover counts that are not a multiple of 16, and zero or tiny counts.